Opening a slab file does not yet restore a ribbed slab's geometry. The ribbed-slab dialog keeps whatever is already in its boxes (or nothing), so the rib spacing, web width, block height, flange thickness and block density saved in the file are lost. Loading a file should fill these boxes exactly as if the user had typed them. A zero value should leave its box empty, which the dialog already treats as zero.

The ribbed-slab form has one leaving handler per box: AEditExit, BWEditExit, HBEditExit, BFEditExit and BlocoInerteEditExit. These handlers validate the typed text and store it in slab_. Nothing yet lets a caller push values in from a SlabDesignData. I add a method for this that types each value through the shared typeIntoBox helper and then runs that box's own exit handler. The stored value then goes through the same checks as user input, and I don't write a second copy of the rules. Writing straight into slab_ would skip them and could leave the text and the fields out of step. A zero value is the edge case: I clear the box and set the field to 0.0 directly, rather than typing "0". An empty block-density box already means 0, and settleBlockDensity shows it as 0,00.

I drive the five boxes from a table of (box, value, field, handler) so each box is handled the same way. TDadosAddForm gets the matching treatment for the adjacent span. The main form's fill code calls both before it ticks the ribbed checkbox, and it guards that checkbox's handler so that no ribbed dialog opens during the fill. A test should check that nonzero values end up in slab_ and in the box text, and that zeros leave the boxes empty and the fields at 0.